In the mail wizard, once a saved list has been opened, the program keeps treating it as open even after the user has moved on. The user may pick another table, pick "none" in the saved-list box, tick single mail, or press Reset. Pressing OK afterwards can still reuse and send the old saved list, recipients included, instead of building what the screen now shows. A saved list should count as open only while it is actually on show. Anything that takes it off the screen should drop it, so that OK never mails a list the user can no longer see.

Today the saved-list state lives in core: list_open_mode, saved_list_name and saved_list_id, plus the texts and rows held in current_mailing(). mlist_c_click sets that state when a list is picked. Nothing ever clears it. Tablelist_c_click only refills the table's lists and returns early on index zero. mlist_c_click returns early when the box goes back to its first entry. singlemail_ch_click and reset_b_Click do not touch the list at all. So Command1_Click still sees list_open_mode() as true, checks list_unchanged against m.texts, and can hand over the stale list. A list saved with a recipient no longer in the table would then mail that recipient even though the user has picked another table.

My plan is to define "on show" in one place and leave the list whenever it stops being on show. I'll add a const check. It returns false if list-open mode is off, and true while the open frame (the list's summary) is shown. Otherwise the saved-list box has to have a real entry chosen, not index 0, whose data matches current_mailing().texts.id_t. I'll add a companion that clears the three core values, resets m.texts to a fresh MailingTexts, clears m.rows, hides the open frame and re-enables the pickers according to singlemail_ch, and puts mlist_c back to its first entry, or to -1 if the box is empty. I prefer one routine over patching each handler's early return, because the vanished-table case reopens a list with only the summary frame showing, and every path needs the same cleanup.

Now the call sites. Tablelist_c_click leaves the list before refilling, including when "none" is picked, but still respects filling_lists. mlist_c_click leaves when the index is 0 or saved_list_by_id fails. When a real list is picked, it unticks single mail and runs singlemail_ch_click, since a list is no single mail. Conversely, ticking single mail leaves the list. reset_b_Click leaves it after resetting the table box. As a safety net, Command1_Click leaves the list just before deciding whether to reuse it, if list mode is on but the list is not on show.

There are some edge cases to watch. Resetting mlist_c inside leaveSavedList re-enters mlist_c_click, probably with index 0, so it calls leaveSavedList again. That must be harmless: the cleanup is idempotent and the second pass finds nothing left to undo. The same goes for Tablelist_c_click calling refillTableLists while filling_lists guards the box. A list reopened for a vanished table shows only its frame, so the open-frame check must count it as on show and it must still be reused; the existing test for it should keep passing.

Tests should save a list, add a recipient only the saved list holds, then switch table, choose "none", tick single mail, or reset. In each case, OK must build anew and must not mail that recipient. Reopening via the dialog, with a small helper, must still reuse the list.